When a process lacks the right to capture and falls back to the capture helper, the error it reports depends on matching fragments of the helper's message text ("ermission", "cannot start", "ended without", "did not answer"). That is brittle. A helper that could not serve should leave the process's own refusal as the reason, and a helper that found the interface at fault should have its reason reported. The distinction should hold no matter how the messages are worded.

The capture library's open path decides whether the helper "was denied" by searching its reason string for a few phrases. Any rewording breaks it. The loader's throughHelper does something similar: it wraps the helper's reason after "no permission to capture on". I want the helper link itself to report the kind of failure: Unavailable (could not run, ended silently, or may not capture) versus InterfaceFault (it captured but the interface is wrong). Each caller then chooses its message from that value instead of from the text. HelperLink::start gains an optional StartFailure out-parameter defaulting to null, so existing callers keep compiling.

In this file, startHelper, openHelperPort and openHelperPolledCapture each take the failure pointer and pass it through to HelperLink::start. The header declarations need the same signatures, and the header has to include the client header to get the enum. throughHelper's function-pointer type changes to match, and it will use the value to pick its message. One edge case: when startHelper fails to compile the filter, it returns before the helper starts and never writes *failure. So the caller has to initialise it, probably to Unavailable, as the capture library does.

Tests should pin down three cases. A missing interface and a malformed name both give InterfaceFault. A user outside the group of a 0750 helper gets Unavailable with the "cannot start" text. A helper with no capability also gets Unavailable, with the user's own "no permission to capture on" refusal standing as the reason.